A reduced network can today only be built from the whole network. The clustering step needs to build one over a given set of nodes: the ones a relevance reduction may keep. Each listed node should be linked only to the parents and children among them, and children outside the set should be dropped as barren nodes. The cost should follow the size of the set, not the largest handle in the network or how many children a node has elsewhere. If a listed node has a parent that is not listed, and the node is not controlled, the build should fail with a clear error.

Right now `Build` always calls `net.GetAllNodes` and creates an rNode for every handle. It keeps a `byHandle` vector of `lastHandle + 1` entries so it can index each handle to its rNode. Then, for every node, it adds the parents from `net.GetParents` unless the node's value is controlled, and the children from `net.GetChildren`. That is fine for a whole network. But a caller that already knows the few nodes it wants would pay for a table the size of the whole handle range. It would also pay for walking child lists that mostly point outside its set.

I'll give `Build` an optional `const std::vector<int>* subset`. The existing constructor passes null and behaves as before. A new constructor takes the handle list by reference and passes its address. With a subset, the handles come from the list, and the later steps run over those nodes only.

For lookup I could keep `byHandle`, but its size is tied to `lastHandle`, which is the cost I want to get rid of. The header already requires the list to be in ascending handle order, so a `std::lower_bound` over the list gives the position, and that position is where the node sits in `nodes`. This holds because `AddNode` appends one node per listed handle in the same order. A small `find` lambda hides the two modes: direct index for the whole network, search for a subset. In the subset case `byHandle` is built with size zero. This file will probably need `<algorithm>` for `std::lower_bound`, which still needs a look.

Children are the other cost. Over a subset, I won't call `GetChildren` at all. When a parent link is added, I'll also add the child to that parent's `children`, then skip the child loop with a `continue`. A node with many children outside the set then costs nothing. Children outside the set simply never appear, and the header says they must be barren. One consequence: a controlled node gets no parents, so it is not recorded as a child of them either. I need to check that the children loop in the whole-network path treats controlled children the same way. Child order will follow the subset's order instead of `GetChildren` order, and that should not matter to the join tree.

A parent missing from the list now has to be caught. `find` returns null for it, and adding null as a parent would corrupt the network. In that case I'll destroy the nodes, reset `evidenceCount`, and return `LogNodeFailure(VYN_OUT_OF_RANGE, …, "has a parent outside the listed nodes")`. This matches the cleanup the table-failure path already does. An unsorted list would break the search silently, so it stays a documented precondition. `evidenceCount` now counts observed nodes in the subset only. The caller side, `RelevantWithin` in `DoClustering`, builds the handle list and must keep it sorted and closed under the parents of non-controlled nodes.

Tests should check that a subset equal to every node gives the same nodes, parents and children as the full build. A subset leaving out some barren children should give parents without those children. A subset missing a required parent should make `GetStatus()` report `VYN_OUT_OF_RANGE` and leave the network empty. A controlled node whose parents are outside the list should still build. Beliefs computed over a valid subset should match those from the full network for the listed targets.